Error text for failed system calls is built by two separate helpers: one used by the file and media code, one private to the process-spawning code. Both aim for the same "<message> (os error <n>)" form but get the message from different sources, so they can drift apart. I want one shared formatter that the file, media and spawning code all use, so the wording stays consistent everywhere.

Right now the media functions (`media_write` on a failed open or write, `media_open` on a failed `stat`, `media_delete` on a failed `unlink`) and `app_folder` report errors through `files::os_error_text`. That helper takes its message from `std::system_category().message(code)`. The process code has its own `os_error` in an anonymous namespace that uses `std::strerror(code)` instead. The suffix is identical, but the message comes from two places and the logic lives in two places. I'm moving the shell helper out into a public declaration in the spawn header, alongside `spawn_detached` and a new `run_quietly`, so that every caller links against one definition. Where that single definition gets its message from is something I still need to settle.

On the files side I'm not keeping `os_error_text` as a thin wrapper. That would leave two names for one thing. Instead the files header pulls the shared function in with `using shell::os_error;`, so file code calls it unqualified, and I remove the old definition. That means every remaining caller of `os_error_text` has to be renamed, and I still need to grep the rest of the project for them. The `ENOTDIR` fallback in `app_folder` keeps going through the same formatter. A test should check that a failed media write, `stat` or delete returns text ending in "(os error N)" with the matching errno.